In the history panel, a tap on a tab only registers when it lands inside the tab's drawn pill. A tap just above or below the pill, still within the header row, does nothing. The tabs should react across the full height of the header row so they are easier to hit. Taps in the gaps between tabs should still do nothing.

Right now `history_control_at` loops over `g.tabs` from `history_geometry(layout)` and returns `HistoryTab{i}` only when the pill rectangle contains the point. The pill is shorter than the header row, so the band above and below it is dead. I want a wider hit area for each tab. It keeps the tab's own x and width but spans vertically from `layout.header_y` for `layout.header_size()`. Growing only the height leaves the horizontal gaps between pills unresponsive, which is what I want.

I could enlarge the pills in the geometry itself, but that would change how they are drawn. I only want to change how they are hit-tested, so the larger rectangle stays local to this function. The check against `list_top` and `list_bottom` that follows the tab loop doesn't change. The test should check three things. A point near the top-left of each tab's column in the header row maps to that tab. The centre still maps to it. A point just past the first tab's right edge, at its centre height, gives `Nothing`.